Today the code that answers a GET request works straight from the raw request text. It makes its own choices about which status to send (404, 500, 416, 200 or 206), and it sends those answers along several paths of its own. That makes the choice of reply hard to test without a socket and a real file. The wanted outcome: the request is parsed once; what to answer is a plain decision that can be tested on its own; and every reply leaves through one place. Behaviour on the wire stays the same.

Right now AnswerRequest takes the raw request text. It checks IsGetRequest and maps the path with MapRequestPath, which digs the path out of the request line. It sends the canned 404 when nothing maps and the canned 500 when the open fails. AnswerWithFile then reads the size, parses the Range header from the same text and builds a 200, 206 or 416 head. It also sends the 500 when the size or the first read fails. So deciding and sending are tangled, and SendCannedResponse and SendAll are each called from several places. I want AnswerRequest to take a ParsedRequest. It should only do the lookups, each one only when the one before it succeeded: map only for a GET, open only when a path was found, wrap in OpenFileBody only when the open worked. It then passes nullable pointers to AnswerWithFile, which reads the size, asks DecideReply for a Reply and hands it to SendReply. I use pointers rather than early returns so that "no path" and "no file" become inputs to the decision and stop being branches that send.

This means SendCannedResponse goes away, and content type moves off MappedPath into ContentTypeOf. The header also needs the path_map and request includes, and server_options is no longer needed. Edge cases to keep: a non-GET still sends nothing and returns false. A size failure, or a file that fails before the head, still answers 500 and returns true. A body cut short still returns false. Tests should check DecideReply for each of these inputs and Range cases, and check that SendReply returns false for kNothing and for a cut-short body.